Record lookup and indexing are split between the server record class, the matchmaking host and a separate walk-only helper, each with its own friend access. Benches and tests must branch at every call to compare the indexed path with the walk. I want one place that does both, chosen by a flag.

Right now ServerData befriends both JoinMatchmaking and RecordWalk. It keeps private set and find helpers that take an `indexed` flag, and its comment says only JoinMatchmaking makes records. JoinMatchmaking befriends ServerData and RecordWalk, and holds private create, walk, index, dropIndex and forget. Callers such as the fill benchmark and the value tests therefore write one branch for the public indexed calls (findServerData, setValue, setPlayerValue) and another for the RecordWalk statics. That doubles the call sites, and the walk code sits apart from the index code it is meant to check.

I will move all of this into one friend struct, RecordLookup, declared in host/RecordLookup.h. It gives find, walk, create, setValue and setPlayerValue, the last three taking `indexed`. Both classes then grant friendship only to it. The private helpers leave the two classes, and the creation comment now names createServerData. The public methods probably just forward with `indexed` true; I still need to check that. The behaviour must not change: a record that cannot be indexed is still kept and the index dropped. Tests should pin indexed lookups and value updates to match the walk, including under injected allocation failure. The bench and test includes and calls need updating, and other RecordWalk users need a search.